Excel 95 workbooks fail to read. Excel 95 writes empty toolbar records, 0x00BF and 0x00C0, right after a sheet's DELTA record, and the reader does not know those record numbers. A DELTA record followed by them should still read. What a record may hold must stay strict: these records must stay empty, and a DELTA record still may not be longer than its fields.

The reader checks every record against the table of known records, kKnownRecords. An entry with a fixed length is checked for that length, so a longer record cannot hide another record inside it. The table lists RK, SHRFMLA and other numbers that only the Excel 97 documentation gave, because writers built from that documentation use them. It has nothing at 0x00BF or 0x00C0. Excel 95 and others write the empty TOOLBARHDR and TOOLBAREND there, so a sheet holding them probably fails on an unknown record. I add both to the table as fixed-length 0, next to MULBLANK and MMS, and extend the comment above the table to say that no list documents them. A fixed length of 0 is better than an open length, because then a non-empty toolbar record cannot carry hidden bytes either.

The test goes into ASurplusIsRefusedWhereARecordCanHideInIt. The first case is a DELTA record with its two F64 fields, then the two empty toolbar records, then the NUMBER record. That sheet must read to "[S] 1,2=Double:4.5". The second case folds the eight header bytes of the toolbar records into the DELTA body: one F64 plus those bytes, 16 bytes in all. The reader must refuse it with the same message the earlier check of a DELTA record gives: "is 16 bytes long, where its fields take 8". That pins down that knowing these records loosens nothing.